The sources are formatted by hand and inconsistently: some lines run past the usual width, trailing comments are aligned unevenly, include orders vary and short bodies sit on one line. Bring the whole tree to the project's automatic formatter style so future diffs stay clean. Behaviour must not change.

The trailing comments on the SmcParamRecord fields line up in one column across all the commented fields, but reserved2 has no comment. The formatter treats that line as the end of a run of aligned comments. It wants keyCode through commandCode aligned as one group and keyIndex and valueBytes as another, so the first six comments each move one column left. Elsewhere the formatter wraps long calls and conditions, sorts the SmcCodec and SmcSession includes, puts short function bodies and case labels on lines of their own, and so on. I am running it over the whole tree rather than fixing lines by hand, so the result matches what a check would enforce.

This struct is a wire format, and its offsets are checked at compile time, so I only touch the whitespace before its comments. Field order, types and array sizes stay exactly as they are. The compile-time offset checks and the existing tests should pass unchanged, and a formatting check in CI would keep this from drifting again.